The replace-file confirmation dialog's "save as" path cannot be varied by other dialogs. It always swaps in the existing output's extension and always titles its question "Batchor". If the user picks the existing output again and confirms, that should count as overwriting it, not as a new name.

Today OnSaveAs reads the IDC_NAME text and passes it straight through WithExtensionOf against existingPath_. It checks the result for emptiness only after that call, and asks about an existing file under a hard-coded "Batchor" caption. After a yes it stores the name in newPath_ even when that name is existingPath_. So confirming the existing output as the "new" name looks to the caller like a different file was chosen, when it is really the overwrite the overwrite button already offers.

I want an empty-text check on the raw control text first. Then the candidate name and the caption go through protected virtuals, CandidateFor and QuestionCaption, whose defaults keep today's behaviour. I also add an ExistingPath accessor so a derived dialog can build its own candidate. I prefer that to adding constructor flags, because subclasses can supply their own rule cleanly. When the confirmed name equals existingPath_, newPath_ is left empty, which probably reads as "overwrite". Tests should pin down that an empty field does nothing, that a declined question clears newPath_, and that confirming the existing path returns IDOK with an empty newPath_.